The Overview guide that ships inside the program is a PDF, and its page breaks need to be trustworthy. A line of text that falls at the foot of a page should appear once, whole, on the next page, and never be repeated at the bottom of one page and the top of the next. The table of keyboard shortcuts in the guide should also be complete: every shortcut the program actually has, with its keys and its description. Today nothing checks either property, so a repeated line or a missing or stale shortcut row would go unnoticed by readers and by the tests.

The OverviewDocument test currently only loads the built guide from the program's resources and checks that the expected first and last page text is present. It says nothing about how lines fall across page breaks. If the layout splits a line or repeats it at a page boundary, that test still passes. It also has no tie to the keys the program really binds, so the guide's table of keys can drift from the code.

I'll read each page back with QPdfDocument::getAllText and split it on runs of carriage returns and newlines. I'll drop blank lines and the "Quillon overview – page" footer, so that what is left is the page's real lines from top to bottom. A repeated line at a break then shows up as the first line of one page equalling the last line of the previous page. I'll check exactly that for every pair of adjacent pages, reporting both page numbers and the line. An empty page after the footer is stripped is a failure in its own right, so I assert on it before calling first() or last() on any page after the first. The check only catches a repeat right at the boundary, which is where a break would put one. An identical line legitimately ending one page and starting the next would fail it too, but that seems unlikely enough to accept.

For the table of keys, I'll join all the pages' lines with spaces and simplify the whitespace. A description that wraps across lines or pages then still matches. For each row in keyboardShortcuts(), I'll require that both shortcutText(row.command) and the simplified row.what appear in the text. Driving the check from the shared shortcut list, instead of hardcoding key names, means a new or changed shortcut is caught without editing the test. That only works if the view controllers take their keys and tooltips from the same list, as the Save and View Card buttons now do. The guide's generator probably needs the actual pagination fix as well, and that still needs a look. While I'm in this file, the fixture's open() can use the shared showNavigation helper instead of resizing and showing the NavigationController by hand.